When the view is taller than the scaled form, the form floats in the middle vertically and leaves an empty band above it. It should stay at the top of the view and remain centred horizontally, as a window's content normally sits.

Today FormView::updateScale picks a factor from the width and height ratios. It takes the smaller one, falls back to 1 if that is not finite or positive, and clamps it to 0.1–10. It then builds the origin by centring the scaled designSize_ on both axes, with each offset floored at zero. Because the factor follows the tighter axis, the other axis has slack. When height has the slack, that slack is split above and below, so the form drifts down. I want the y offset fixed at 0 while the x computation stays exactly as it is.

The early return compares the origin with scale_.origin. A view that only grows taller then keeps an unchanged origin and, if the factor is unchanged too, skips rebuilding, which is correct. I'll leave a short comment stating the intent. A test should pin down three things. A tall, narrow view puts the origin at (centred x, 0). A wide, short view still centres on x. Resizing only the height, at a fixed factor, leaves the origin unchanged.